On a high-density display, the symbol grid's pictures are drawn once at their design size and then enlarged, so they look soft next to the crisp text and frames around them. The banner, crystal ball and hand cursor have the same problem. The symbols should be renderable at an integer multiple of their design size, drawn for that resolution rather than blown up. They must still sit in the same place and the same design-sized box. The existing check that no ink strays into a symbol's margin must keep working for every rendition, and its failures should say which scale broke.

Right now draw_symbols makes a kSymbolSize-square canvas, paints it white, sets the ink and line style, and runs each entry of kDrawings. check_margin then walks every pixel and rejects the symbol if a pixel inside kSymbolMargin of any edge has green below 235. All of this assumes one image pixel per design pixel. The picture-box painter is gaining a per-frame scale and draws at device resolution, so the symbols need a way to provide a denser rendition.

Drawing is the easy part. I'll take a scale argument, make the canvas kSymbolSize * scale on a side, and call cairo_scale before anything else. That leaves the drawing functions untouched in design coordinates, which is the same approach the banner, ball and cursor are taking. The margin check needs more care. One option is to multiply kSymbolMargin by scale and test each device pixel against 235. But at a higher scale, antialiasing puts partial coverage on different pixels. A faint edge pixel that averages out at 1x could then fail on its own at 2x, and the same drawing would pass at one scale and fail at another. I'd rather judge in design pixels. I sum the green of each scale-by-scale block and compare it with 235 * scale * scale, which is the block mean against the old threshold. At scale 1 the block is a single pixel, so the test reduces exactly to the current one. The reported coordinates stay in design pixels, and I add the scale to the message only when it is above 1, so the 1x message doesn't change.

The width is always a multiple of scale here, so the integer division gives back kSymbolSize. The declaration needs the new parameter, probably defaulted to 1 like draw_banner's, and callers that build picture frames have to set the frame's scale to match. A test should render every symbol at 1 and at 2 and check that both pass the margin check. It should also confirm the 2x images are exactly twice the size, and that a deliberately misplaced stroke fails with the "at 2x" suffix.